The editor window's members, accessors and object names still carry opaque form-designer labels: Text1, Text2, Label3, Frame1, Frame7, sprMeasure, mnuCalliper, mnuHelpHelp2, and so on. The menus read "Transfers" and "Report", but the code says "Calliper" and "Calculation". Tests that look widgets up by object name have to know what "Frame1" or "mnuHelpHelp" means, so they are hard to read and to extend. I want every widget, menu and action in the editor window named for what it is and does, with the visible texts, shortcuts and behaviour left exactly as they are.

Today the EditorWindow class stores its widgets under names like Text1_, Text2_, Label3_, Label4_, Frame4_, txtAutonumber_, Frame1_, Frame7_, Frame6_, Frame2_, sprMeasure_ and Label5_. The menus and actions are named mnuFile_, mnuCalliper_, mnuCalculation_, mnuHelpHelp_, mnuHelpHelp2_ and so on. Some accessors already use sensible names: nameBox() returns Text1_, treeNumberBox() returns txtAutonumber_, capacityLine() returns Label5_, reportMenu() returns mnuCalculation_. So the public surface has drifted from the private fields. The object names set in the constructor are the old labels too, and the tests find children by those strings ("Frame1", "mnuFile", "mnuCalliperSend").

The need is readability, not a bug. A reader of the header cannot tell that Frame7 holds batch fields 3 and 4, or that mnuHelpHelp2 is the calipers manual. I'll rename each field after its role. Text1_ and Text2_ become nameBox_ and descriptionBox_, with nameLabel_ and descriptionLabel_ beside them. Frame4_ and txtAutonumber_ become treeNumberFrame_ and treeNumberBox_. The header frames become batchFields12Frame_, batchFields34Frame_ and lotFieldsFrame_; the fourth, Frame2_, becomes measureFieldsFrame_. The grid becomes measureFieldsGrid_ and the capacity label capacityLine_. rows_ and Label1_ become headerRows_ and headerColumnHeads_. The menus follow their visible titles: fileMenu_, transfersMenu_, settingsMenu_, reportMenu_, helpMenu_. The actions become newTableAction_, openTableAction_, sendTableAction_, aboutAction_, workbenchManualAction_, calipersManualAction_ and the like.

A few methods get the same treatment. FormatHeader(int) actually refreshes a slot's sample line in the preview, so it becomes showHeaderSample, which also fixes its odd capitalisation against showBatchGroup. openLanguageWindow becomes openLanguageDialog, and buildGrid becomes buildMeasureFieldsGrid. The grid() accessor becomes measureFieldsGrid() so it matches the field and the frame. I could keep grid() as an alias to save churn, but two names for one thing is exactly what I'm cleaning up. Callers are few: the test helpers and probably some test files.

The object names matter as much as the C++ identifiers, because action(const char*) and findChild look widgets up by them. In the constructor I'll set each object name to the new field name without the trailing underscore, e.g. "batchFields12Frame", "nameBox", "fileMenu", "sendTableAction". The local Frame5 group box becomes programFrame. I still need to check whether anything outside the tests looks widgets up by the old strings, such as a settings file keyed on object names, a stylesheet, or the translation/applyTexts code. If one does, it has to move in step, or texts will silently stop applying.

Behaviour must not change. The LimitTyping limits (10, 20 and 4 characters), the hidden tree-number frame with its default "1", the slot ranges passed to buildHeaderFrame, the shortcuts and the menu texts all stay as they are. I'll check that every connect and every use in the .cpp picks up the new names. The compiler will catch members, but string-based lookups won't fail to compile.

The tests should pin the new object names. That means findChild for "batchFields12Frame", "fileMenu", "transfersMenu" and "helpMenu" returning menus with the same texts as before. action("workbenchManualAction") should still carry F1, and newTableAction, openTableAction, saveTableAction and exitAction should keep New, Open, Save and Ctrl+Q. Triggering sendTableAction and receiveTableAction should still start the same flows, and measureFieldsGrid() should return the grid the column checks run against.